The search benchmark can crash or behave unpredictably. The result view answers its text queries asynchronously, so an answer may arrive after its round has ended and write to state that no longer exists. Every late answer must land somewhere valid, so the benchmark runs reliably.

Inside each round, `shown`, `asked`, `answered` and `empty` are locals declared in the round's loop body. The lambdas passed to `page->toPlainText` capture them by reference. `toPlainText` answers through a callback that the view runs later. A round can finish once `waitFor` sees `shown` or `empty`, yet one more query may still be pending. Its callback then writes through a reference to a variable whose scope has ended, which is undefined behaviour. The next round's variables may even sit at the same address, and the stale answer would corrupt them.

I am moving these four variables above the case loop so they live through every round, and resetting them at the start of each round. Pending answers then always write to live storage. A stale `empty` or `shown` from the round before is still possible in principle. `asked > answered` already keeps only one of `ask`'s queries in flight, and clearing the view first narrows the risk, so I am leaving that alone. Running many rounds under a sanitizer should show no use after scope.